The computed market lists only rank issues by price movement, technical signals and margin balances. Users who now have company disclosures in the database still cannot see which issues look cheap or pay well on a given day. We want three more daily lists: 予想PER（低位）, PBR（低位） and 予想配当利回り（上位）. Each should use the figures as they stood on that day, read the same way the screen reads them. Issues lacking a figure should be left out. The rows should look like the other lists' rows, including a yield shown as a two‑decimal percent.

Today the list computation knows the daily kinds d31 through d43 and the weekly w31 through w36. Each candidate carries a num/den pair that listValueText turns into text as a rate, a ratio with one or two decimals, shares or yen. Nothing reads the disclosures, and there is no value form for an unsigned percent with two decimals. That gap is why a dividend yield cannot be shown the way a download shows it. The existing test even stops its kind count at d41, so d42 and d43 are not counted there.

I want the valuation figures to match what the screen shows for the same day. So I will take them from the screen's per‑issue figures (ScreenFins, as fins::figuresAsOf gives them against the day's close) and not compute PER, PBR and yield again inside the lists. A second formula would drift from the screen on rounding, on which disclosure counts, and on forecast versus actual. Reusing one source keeps a single definition. For each issue, a new collectFins step will look at the last bar. It skips the issue when that bar's volume is not above 0. It adds a candidate per figure, scaled to ten‑thousandths with llround. For the yield, the denominator is chosen so the percent reads back as a fraction, and the new Percent2 form prints it as "2.45%". FperLow uses Ratio1 and PbrLow uses Ratio2. descending() has to exclude the two low lists so they sort ascending, and computedKinds gets d44, d45 and d46 with their names and display order.

Several edge cases matter. A negative forecast EPS gives no PER. A dividend of 未定 ("-") gives no yield. A missing BPS gives no PBR. PER and PBR must be above 0, but a yield of exactly 0 still counts, so an issue paying nothing appears at the bottom of the yield list. Non‑finite values and anything above 1e14 are dropped. An issue with figures but no trading that day, or no bar at all, is left out. A disclosure made on the day itself is not yet counted.

Percent2 needs its own rounding checks. 1235/100000 must round half away from zero to "1.24%". A huge value must fall into the large‑unit form like the other kinds, giving "123.5億%". The list title is stored cut to ten characters as a download stores it, so 予想配当利回り（上位） keeps only its first ten.

The test should store six quarterly disclosures through fins::parseDisclosures and storeDisclosures. It then computes lists for 2024‑01‑04 and 2024‑01‑05 and checks each list's codes and texts in order. On the 5th: PER 10.0倍 for both 1001 and 1003, with the tie going to the smaller code. PBR 0.50 and 2.00. Yields 2.00% and 0.00%. On the 4th, 1004 and 1005 trade, so PER shows 9.1, 9.1, 300.0 and 400.0. The yield list puts 33.33% and 25.00% ahead of 2.20% and 0.00%. These cases pin down the ascending and descending order, the exclusions, the same‑day cutoff and the value texts.

I also need to check the stored row itself: rank 1, price 110, change 10 and the truncated comment. The kind count query has to widen to d46, so the expected count goes from 17 to 22, which now includes d42 through d46.